Link files can be damaged: cut off mid-record, missing the closing tag of the list, or not a link list at all. Reading such a file should fail and leave the article's link list empty. The program must then never write that list back, because doing so would drop links the file still holds. Removing a link from an article whose links were never read should remove it from the file's own list and keep the other entries intact. Setting duplicate marks between two articles should change neither article if either link file cannot be read, and should tell the user which file failed.

Today the link tests cover only one failure. LoadIntraLinks throws EConvertError when an id or a link type inside a well-formed list is not a number. Each of those cases builds a complete ilinks list, so nothing tests a file that stops partway. My guess is that the reader quietly accepts a truncated file and returns the links it got through before the break. After that, UpdateLinksToFile writes whatever sits in intralinks back to disk. One edit after a partial read would then silently delete every link past the break.

I want the rule to be strict. A file that is cut short, lacks its closing tag, or holds no list at all is a conversion error, the same as a bad id. After any such error, intralinks is empty and the article says its links were not loaded. The write path has to respect that flag. UpdateLinksToFile should return false and leave the file byte-for-byte as it was, even if something has since pushed links into memory. I prefer one loaded flag to checking for an empty list, because an empty list is also what a legitimately empty file gives. The bookmark store is moving the same way, where MayWriteBookmarkFile stops deciding from a node count. So keying the decision on "was it read" rather than "what is in memory" matches that.

RemoveLink needs the same care from the other side. If the in-memory list was never read from the file, removing one link and then writing the list would replace the file with a near-empty one. The removal should read the file first, drop the matching entry, and write back the rest. The new test for this writes a file with two links whose names contain quotes, an ampersand and Cyrillic, plus a non-empty comment. After the call, the file must hold exactly the remaining line in CP1251 with CRLF endings, and intralinks must end up as just article 30. This also checks that names and comments come back out unescaped the way they went in.

SetDupeMarks touches both articles' link files. If the second file cannot be read, the first one must not be updated either. The expected outcome is: the call returns false, both duplicateMarks stay at "0", exactly one message is raised, and that message names lnk20.txt. lnk20.txt stays unchanged, no lnk10.txt is created, and no book store is written. The test checks that last point by asserting data/book_3.zvbook is absent. The practical effect is that the code has to load and validate both sides before changing either.

For the reading test I rewrite the cases as whole file texts converted with toCp1251, rather than one item wrapped in a list. That is the only way to express a truncated tail or garbage. For each case the test does two things. It seeds intralinks with a stale link so that clearing is observable, and asserts the throw, the empty list and the cleared flag. Then it pushes a fresh link, asserts that UpdateLinksToFile refuses, and compares the file bytes with the originals.

One edge case I should check is a file with no links at all but a proper opening and closing pair. It must still count as loaded and writable, or legitimate removals of the last link would break. The existing test for a missing file clearing the links should also keep passing. Whether an absent file counts as loaded still needs a look when I touch the flag.